Image resources keep their decoded pictures in a reference-holding wrapper that belongs to the resource layer, and they define their own list of image modes. The platform and drawing code already have their own versions of both, so the same ideas exist twice. I want image resources to use the shared platform wrapper and the drawing side's image modes. Decoding, loading from a file and sharing an image for a given frame must behave as they do now. In particular, a shared copy must keep the picture alive for as long as any image still shows it.

Today `DecodePicture` takes the pixbuf the loader returns, adds a reference by hand with `g_object_ref`, and wraps the result in the resource-layer `GObjectPtr`. `xImage::load` wraps the owned result of `gdk_pixbuf_new_from_file` directly. `xImage::share` copy-constructs the whole image and then changes `index`, so it depends on that wrapper's copy taking a new reference. The header pulls in `res/gobject_ptr.h` and declares its own `ImageMode` enum with Original, Tile, Stretch and Stretch9.

I am switching every use to `zv::GObjectPtr` from `platform/gobject_ptr.h` and making `ImageMode` an alias of `Vcl::ImageMode`. Because the drawing code decides how modes are drawn, the image should only carry its mode. The loader's pixbuf is owned by the loader, so it still needs an extra reference. I will use the wrapper's ref-taking factory rather than casting and reffing by hand. The file loader already hands back ownership, so adopting it with the plain constructor stays correct.

The platform wrapper probably does not copy implicitly; sharing is an explicit `share()` call. That means `make_unique<xImage>(*this)` either no longer compiles or no longer means what it did. I could give the wrapper a copy constructor, but then every accidental copy would take a reference without anyone seeing it. I prefer writing `share` to copy each member by hand: `id`, `type`, `mode`, `count`, `frameWidth`, `frameHeight`, the four margins and `sourcePath`, with `image.share()` for the picture and `frameIndex` for `index`. The cost is that any field added to `xImage` or `xResource` later has to be added here too. I need to check that `xResource` has nothing else to copy. Sharing an image with no picture should give an empty pointer, not a crash.

I also need to check that the values of `Vcl::ImageMode` match the old ones, 0 through 3. If mode attributes are parsed as integers elsewhere, a different order would quietly change how images draw. The old color-parsing test goes away in this round, so color parsing is probably covered somewhere else now. A test for this change should show three things. A shared copy keeps the picture valid after the original is destroyed. Every copied field matches the source except `index`, which takes the requested frame. Decoding a valid picture gives a pixbuf that survives the loader being released, and empty or unknown bytes give an empty result.